On Linux/X11 the dock has no global keyboard shortcuts. Pinned-app chords such as Control+Super+1, and peek, do nothing unless our window has focus. The Linux platform needs to register system-wide hot keys that work whatever the lock keys are, so shortcuts match the other platform.

LinuxPlatform holds one owned backend per X11 service: input state, event monitors, window list, permissions, and so on. There is no keyboard-layout object and no hot-key grabber. Because of that, the Platform ports struct has nothing to give a shared HotKeyDispatch for grabbing chords or resolving key codes. I'll forward-declare X11KeyboardLayout and X11HotKeys in the header and add unique_ptr members for them next to events_. Keeping the forward declaration plus unique_ptr pattern keeps X11 headers out of this header.

Construction order matters. hotKeys_ takes a reference to *keyboardLayout_, so keyboardLayout_ has to be declared, and therefore built, before hotKeys_. Members are destroyed in reverse order, so the grabber goes away before the layout it borrows. Both need *connection_, which is declared earlier.

In the .cpp, the Platform initializer gains the two references. The app side then wires HotKeyDispatch into the delegate.

Tests should pin down that a grabbed chord produces exactly one press and one release even with Num Lock and Caps Lock on. Extra modifiers must not fire it. Releasing the modifiers first must still end the chord. A chord another client already holds should be reported as not grabbed.